Ondrelle should be able to run a command of the user's choosing each time it installs a new wallpaper, and that command should reach the program that is already running. It is set with `ondrelle --hook COMMAND` and turned off with `--hook ""`. It is stored in the settings file under a [Hook] section. A catch: whenever the settings file is recreated from the catalogue, only the download-pause choices survive today. So a hook the user set would silently vanish on the next rewrite. Recreating the file should carry the hook over just as it carries the pause choices.

RecreateSettingsFile clears the file, writes the catalogue entries and the CyclicMode and exit settings, and writes the result inside a ProfileWriteBatch. The batch is discarded if any write is refused. The only settings that outside code has added to the file are the two download-pause values. They survive because KeepPauseSettings reads them before ClearPrivateProfileFile and RestorePauseSettings writes back whichever were non-empty. The hook command in its own section would get no such treatment and would be lost.

I could add a matching KeepHookCommand/RestoreHookCommand pair. But that pattern grows with every addition, and the pause pair's only other use shown is ReadPauseSettings reading the values through KeepPauseSettings. Each kept setting is really just a section and a key, read as raw text before the clear and written back if it was non-empty. So I am making a single table of section/key pairs, with the hook's entry taken from PictureHook.h. One loop reads them all and another writes back the non-empty ones, folding each write's result into ok so a refusal still discards the batch. The section and key names have to be shared, so the pause names move into PauseSettings.h as constants. PauseSettings then uses them directly, and KeptPauseSettings, KeepPauseSettings and RestorePauseSettings go away. Any other callers of those should still get a look. The table holds plain char arrays, so each name is wrapped in QLatin1String at the point of use.

Only non-empty values go back. A setting that was never written stays absent rather than appearing as an empty key. An empty hook means "off", so dropping it keeps the same meaning. Values go back as the raw text that was read, so a pause value that is neither True nor False survives unchanged. A test should set a hook command and both pause values, recreate the file, and check that all three read back the same. It should also check that a file with none of them gets no [Hook] or Downloads entries.